The facet index can already say which mesh facets belong to each model face, but nothing turns that into facet sets. I want a facet set per model face, backed by a subshell of the mesh body's root shell that holds exactly that face's facets. A model face with no facets should get no subshell and leave the body untouched. The benchmark should time this step too.

Today FACE_MESH builds an octree of FACET_FACE_NODEs, classifies them against model faces, and scan_facets_of_face calls back for each facet of a given model face. The reverse-engineering facet sets already have a base, BASIC_FACETSET, which probably makes the subshell from whatever collect_facets returns. So the least work is a small subclass that keeps the index and the model face and fills the FACET_COLLECTION from scan_facets_of_face. I pass nullptr to the base, since the facets come from the index and not from a stored list. That failure only comes from the index's scan, so I return its MOD_INFO as is. The callback is a second facet_collector overload, taking a FACE* instead of an octree node, that inserts into the collection and continues. I am not rebuilding the facet list by hand outside the index, because that would copy the classification.

Including the facet-set header means FACET_FACE_NODE::is_facet has to go. The builder and tests probably pick up the free is_facet from that header, so the callers switch to it. A test should use a box mesh with 4 divisions, checked against its reconstructed planes. It should expect one subshell per side, 32 facets each, all 192 taken, and the root shell left with 0 faces and 6 subshells. Asking twice must give the same subshell, and the body check must pass. A coplanar square beside the box must give nullptr and leave the topology dump unchanged. The benchmark gains a "sets" phase and an order digest.